The internal frame-information pool and the acquisition code still depend on the public SDK header for the frame record type, colour-mode values and error codes. Internal modules should build without including the public interface header, so the camera layer can be compiled and tested on its own. The frame record must keep the exact public layout, because applications read it through the public type.

The pool keeps a deque of RzFrameInfo records plus a free list of pointers. AcquireFrameInfo takes a record from the free list, or adds a new one to the deque, and resets it to its size followed by zeros and a null buffer. ReleaseFrameInfo returns a record to the pool. All of this is tied to the public type RzFrameInfo. The header that declares the pool now defines its own internal record, FrameInfoRecord, with the same six fields in the same order and needs only <cstdint>. So this file has to switch its deque, free list, the return and parameter types, the local variable and the sizeof in the reset to the new name. The logic itself stays the same.

The record is posted by address and read by the application as the public struct. A layout drift would therefore go unnoticed at compile time. The header comment says the camera layer keeps the two layouts equal, which probably means a static_assert on size and field offsets somewhere that does include the SDK header; that still needs a look. A test should check that sizeof matches, that the size field is set, and that released records are reused.